The copy-and-paste tests are split and partly out of date. The main round trip still says a paste on another face keeps its coordinates, which is no longer the rule. The newer rule is that a paste keeps its place relative to a face of a different size and stays inside it. That rule is checked only in a separate test, and only for a single object. I want one test that walks through the whole flow: copy a multi-object selection, paste on the same face, paste on a smaller face, undo, Paste In Place, and cut. It should check the real placement rules, including clamping a group.

Right now `copyAndPasteBetweenFaces` draws two rectangles near the left of the front face and drags a selection around both. It copies, pastes on the front and expects the first pasted object one step right and down. Then it switches to the "Right" tab, pastes, and expects the object at the same coordinates (10, 90), under the comment "Another face keeps the coordinates". That comment describes the old rule. A separate test, `pasteLandsInsideTheFaceAtItsRelativePlace`, covers the new one. It gives the left face a 50 x 100 picture and copies one 60-wide rectangle whose left edge sits at half the front's width. It expects the paste to be pushed back to x = 0 because 25 + 60 would pass the right edge. It then checks Paste In Place and its undo description. The cross-face check in the first test probably passes only because the right face has the same size as the front. Together the two tests give a muddled account of the behaviour.

I am folding both into one scenario that exercises the relative placement with a group rather than a single object. I give the left face a 50 x 50 picture. Then I draw two rectangles, (100, 90, 120, 80) and (130, 85, 140, 70), and drag a selection from (95, 95) to (145, 65) around both. The group spans x 100 to 140, so it is 40 wide, and its top is at 90. On the front, a plain paste lands one step away, so the first pasted object starts at 105 with top 85. The selection check stays as it is: the originals are deselected and the pasted pair is on, with the last one dominant.

On the 50 x 50 left face the numbers are worked out from the comment I am writing with them, which treats the front as 200 wide and 100 high. The group's top, 10 below the top of 100, maps to 5 below the top of 50, so y = 45. Its left edge, 100 of 200, maps to 25 of 50. At 40 wide it would end at 65, past the right edge, so it comes back to 10. This checks that the clamp moves the group as a whole, by its combined width, and not each object separately. I assert the object count, minX and maxY of the first object together as a tuple, so a failure shows all three at once. I also wrap `SelectTab` in `QVERIFY` so that a bad tab name fails the test and is not silently ignored.

Undo must still remove both pasted objects in one step, leaving the left face empty. Back on the front, Paste In Place must put the first new object, at index 4, exactly at (100, 90), the original coordinates. The top undo description must read "Paste In Place". The pasted-in-place pair is now the selection, so Cut removes just those two. The count goes from six back to four, and the description becomes "Cut Objects".

I switch the cut check from `CUndoStore::Instance()` to the `Undo()` helper that the removed test already uses, so the file stays consistent. The merged comment points at the unit test `PastePlacement.KeepsTheRelativePlaceInsideTheFace` as the place where the arithmetic itself is pinned. That name should be checked against the actual unit test before I commit.

No production code is touched here. The changes are the rewritten test body and the deleted standalone test. The one case I lose is the 60-wide object clamped all the way to x = 0 on a face whose height differs from its width. The group case covers the same clamp branch, and the unit test should carry the edge values. Whether a group wider than the face is handled is left to that unit test as well.